When several tracks of one album are handed to the background header reader in the same request, they all carry the same embedded cover picture. Today those reads can collide while saving that picture, because they all aim at the same file name and, probably, at the same temporary file. Some tracks may then end up with no cover, or with a cover that is broken. Tracks that share a picture should come back pointing at one complete cover file, however many of them are read at once.

In embeddedCover the cover file name comes from the folder plus the SHA-1 of the picture bytes and an extension. If that file exists, it is returned. If not, the folder is made and the bytes are written through AtomicSave::Write. When the reader pool works on several tracks of one album at the same moment, all of them compute the same name. Each can see that the file is missing and start writing at the same time. The atomic save probably goes through one temporary file derived from the target name, so the concurrent writers trample each other. One of them may then fail and report no cover.

The simplest fix is to make the check-then-write step exclusive. A function-local static std::mutex held across the exists check and the write does that: the first track writes the file, and the ones behind it find it already there and return early. A lock per file name would allow more parallel work, but covers are small and the check usually succeeds on its own, so one global lock is cheap and easy to reason about. Giving each thread its own temporary name would still leave redundant writes racing on the final rename.

The test setup already copies cover.mp3 to same-cover.mp3. I extend that to three album tracks and add them to the pool test's request. The test should pin down that every album track reports the same non-empty cover path, collected into a QSet that must have exactly one member. That needs the QSet include.